Loops that track a held mouse button, such as a toolbar drag or a pressed caption button, can hang or spin. This happens when no message arrives, for instance because a handler's pass already took the button release. A WM_QUIT taken inside such a loop also gets lost. These loops need to notice the release by themselves and let the outer loop still see the quit.

Today this helper file gives the modal loops only ProcessPaintMessages, ProcessMouseMessages and button-state queries like IsDown. Each drag loop probably pumps messages its own way. If a handler running during the loop pumps messages itself, it can take the WM_LBUTTONUP, and a loop that waits for that message never sees it. A loop that eats WM_QUIT with PM_REMOVE also swallows the application's shutdown request. I want one shared step that does three things. It returns a message when PeekMessage gets one. When nothing is queued, it waits briefly through Application.WaitForEvent, a 50 ms recheck, and reports Idle so the caller can look at the button state directly. It also re-posts WM_QUIT with its wParam and reports Quit. I prefer a timed wait to a blocking GetMessage because GetMessage could block forever once the release is gone.

This needs the Application header. Each drag and caption-button loop then has to move to the shared step, so those call sites still need a look. A test should check four things. A release taken elsewhere still ends the loop after an Idle. WM_QUIT is re-queued with the same exit code. Ordinary messages come back unchanged. An empty queue does not busy-spin.